An extended transfer today runs over a bare TCP connection, and the receiver accepts whatever sender id the request states. Extended transfers should travel only inside a TLS session, and a request must be refused unless its sender id matches the certificate that session proved.

Right now IncomingTransfer owns a QTcpSocket to the peer, and peerAddress() reads the address off that socket. Once the listener hands an extended connection to a TLS relay and gives the transfer only the relay's plain end, that socket no longer faces the peer. Its peer address would probably be a local one. So the transfer needs the address the listener saw before the handoff, and peerAddress() should return it whenever a relay is set. The transfer also holds the relay as a shared_ptr, so the session lives as long as the transfer does. I add setRelay() to take both.

In requestIn(), after the request is found valid and before the stage moves to Manifest, I compare senderId with relay->peerFingerprint().hex(). I put the result into offer.peer, so later steps such as kept partial files and pairing key on the proven identity. A missing relay or a null fingerprint is refused, the same as a mismatch. The refusal is logged with the peer address and sent to the sender with closeAfterReply.

Other code has to follow. The listener has to move the extended socket into a relay. The sender side drops senderId from its target settings, and where its id now comes from still needs a look.

Tests should pin down three things: a mismatched id is refused, a matching one reaches the manifest, and peerAddress() reports the original address.